The store update reads the store file whole and later replaces it atomically. Nothing can tell whether another run changed or replaced the file in between, so its update can be lost. A caller needs a way to confirm that the path still leads to the unchanged file that was read. The test fake must model this too, including Windows, where no such confirmation exists.

Today the fake's ReadFileForUpdate returns a status and the bytes from `files`, and nothing more. The real POSIX side will now hand back a stamp: device, file number, size and times, with the file held open so that its number cannot be reused. The FileSystem interface gains a check, so the fake has to implement it. Comparing inodes makes no sense in the fake. Instead I give each successful read a fresh number, taken as `stamped_.size() + 1`, and record the path and bytes under it. StoreFileUnchanged logs the call. It holds only when the number is one this fake gave out, for the same path, while `files` still has exactly those bytes, and no `store_statuses` or `unwritable` entry stands for the path. Any of those would have made a read fail.

A `stamps` flag, on by default, lets tests act as Windows, where reads give no stamp. Tests should pin down several things. A read followed by an untouched check is true. Rewriting the bytes makes it false. A stamp checked against another path is false. Adding an unwritable entry or a store status makes it false. With `stamps` off, no stamp comes back. The fuzz file system also needs an override that reports the call as unasked.